The history view sometimes shows the same page of events twice. When the view asks for the next page twice in a row, for example from scrolling and from layout, and the machine is busy, the Director can treat the second request as new. The result is duplicate rows. Each page should be requested only once, and paging should start over after the history is cleared.

Today HistoryModel forwards every doFetchMore from its EventsModel straight to Director::getHistory with the lastid, over a queued connection. If the view asks twice for the same lastid before the first page arrives, both requests reach the Director. When the GUI thread is busy, the second one probably arrives after the first page has already finished, so the Director serves it as a fresh request and the rows come in twice. Working out the timing inside the Director or in the view seems harder than noting, in the model, which event I last asked after. Pages only ever go to older events, so I ignore any request whose lastid is greater than or equal to the last one asked.

The state has to be shared by the two lambdas, so I use a shared_ptr captured by both. clrHistory resets it to 0, meaning nothing has been asked yet, so that a new history can page from the start again. A test should check that two fetchMore calls for the same lastid produce one getHistory, that an older id still asks, and that the same id asks again after a clear. The log collector can capture the getHistory calls for that.